Today the simulated broker margins both sides of every hedged position. CFFEX does not: it charges each product's long and short positions on the larger side only, and opening orders freeze only what they would add to that side. Position records, funds and order checks should follow that rule for instruments that declare it. Otherwise hedged accounts are over-charged and orders are refused wrongly.

Today each lot's LotMargin goes straight into a position record's UseMargin, and each resting order's reserve margin goes straight into FrozenMargin. This is correct where both sides are margined. It overstates margin for instruments whose `max_margin_side` is set. I want a single object built from the holdings, the resting orders and the catalogue. It sums held and frozen margin by product and side, keyed on exchange plus product, because the larger-side rule applies across a product's contracts and not per instrument. From those sums it answers two questions. HeldShare is 1 or 0 for a side's lots, with the long side winning a tie. FrozenShare runs from 0 to 1 and spreads the increase in the larger side across the product's opening orders in proportion to their own margin. Instruments without the flag always get 1.

AddLeg and AddFrozen both take these charges. FundsOf has to agree with them, and so does a new affordability check for a new order, which adds only that order's increase. Closing orders probably freeze no margin, so they need no special handling. Tests should pin the tie case, a hedge with nothing frozen, and partial shares for opening orders.